The configuration server supervisor loses configuration commands. A command queued while no configuration server is known, for instance between a restart and the next load, is silently dropped. So is one whose connection breaks partway through. Steady command traffic can also keep postponing the next load, and commands are checked before a stop or the process's end. What I want: commands wait until a configuration server is known and are not lost when it drops mid-command. Loads happen on schedule no matter how many commands arrive. Stops and process exits are handled promptly. Definitions loaded afterwards include the queued commands.

Today `Run` waits on the queue, the stop and the pidfd, in that order, with `timeout_ms_` as the limit, and calls `Load` only when the wait times out. Because the limit is relative and every wait starts over, each command that wakes the thread restarts the countdown. A steady flow of commands can therefore keep the load from ever happening. The queue handle also comes first, so a stop or the process's end is handled behind whatever commands are pending. `CarryOutHead` drops the command whenever `config_server_port_` is 0. Any exception is logged and the command is gone, including a socket failure that just means the server went away.

I want the schedule to be a deadline instead of a time-out. That means `next_load_` as a steady_clock time point, set through a `ScheduleLoad(delayMs)`, with `FailedAttempt` built on it. StartProcess and ReloadCFS then set a point in time that commands cannot push back. The loop checks the deadline before waiting. `WaitLimitMs` works out the remaining time, returns 0 while a server is known and commands are pending so the thread keeps draining them, and returns -1 when nothing is scheduled. The wait order becomes stop, process end, queue, so commands never starve the other two.

Commands stay in the queue while the port is 0. This needs queue operations that separate taking the head from finishing it. A socket exception puts the head back, passing along whether the connection was reached, and a `LoseConfigServer` step stops using the port and probably schedules a quick search for the registered server. Other exceptions still finish the head as failed. ReloadCFS is finished at once and only schedules a reload. Per the header comment, a load writes the commands queued before it begins first, so the definitions it loads reflect them. `Load` and the queue's begin, finish and put-back operations still need that checked.

Tests should cover these cases. A command queued with no server known is carried out once one registers. A server lost mid-command gets the command again. A continuous command stream does not delay a due load. A stop is honoured promptly while commands are pending.